Sanitizer options for the test executables are scattered and incomplete. The WebEngine test only bakes in part of the settings, UBSan gets nothing, and other test binaries embed none. Every test executable should carry one shared, consistent set of ASan, UBSan and LSan defaults, so sanitizer behaviour does not depend on the environment a test runs in.

Right now the WebEngine test's __asan_default_options returns only "new_delete_type_mismatch=0". Its __lsan_default_options builds a suppressions string from TOVRIN_LSAN_SUPPRESSIONS plus print_suppressions=0. It defines no __ubsan_default_options, so UBSan runs on stock defaults unless the environment says otherwise. The plain test runner's main file defines none of these hooks. The options the suite relies on therefore live partly in the environment and partly hard-coded here. I want each test executable to embed one build-defined string per sanitizer: TOVRIN_TEST_ASAN_OPTIONS, TOVRIN_TEST_UBSAN_OPTIONS and TOVRIN_TEST_LSAN_OPTIONS. I'd rather have the build define these once than copy literals into each main file.

The WebEngine binary still needs its own exception, so I append ":new_delete_type_mismatch=0" to the shared ASan string. The leading colon assumes the macro expands to a non-empty string literal. The LSan macro presumably has to carry the suppressions file and print_suppressions=0 that this file currently builds itself. The build files must define all three macros wherever these main files compile, and I should check that. A test should confirm that a sanitizer report still fails the run and that the lsan.supp suppressions still apply.